The Cashel main window and the Drafton main window each draw their round red close picture with their own private routine. The two copies differ slightly in colour, stroke width and proportions, so the programs look inconsistent, and any change to the close button has to be made twice. We want one shared close picture, drawn at whatever size each frame needs.

Today TfrmCashelMain has a file-local closePicture() that paints a 17-pixel ellipse with a white cross, and TfrmMain in the other program has its own closePicture() at 22 pixels. Each hard-codes its own colours (170,40,40 against 170,30,30), border, pen width and cross endpoints. They are near duplicates that have drifted apart. Both programs already share the skinned frame code, so the drawing belongs next to SkinnedWindow, exposed through its header as a free function that takes the square size.

A size parameter is better than keeping two fixed pictures. I scale the ellipse, the pen width (size/9) and the cross endpoints (0.31 and 0.69 of the size) from that one number. The result sits close to both old drawings, though not pixel-identical, and that is acceptable for unifying the look. The header needs QPixmap included. Each caller passes the size that matches its existing label geometry: 17 for imgClose in Cashel, 22 in Drafton. Then I delete the local copies. QPainter may still be needed locally for other pictures such as underlinePicture, so I check that includes still cover them. A test should check that the returned pixmap is size×size, that its corners are transparent, and that its centre pixel is white.